Tallying a deal in CompteDonne is slower than it needs to be. Each hand's PHL (its valuation from EvalueMain) is recomputed for every suit in which its side holds an eight-card fit, and North and South are valued yet again further down. The PHL does not depend on which suit is trumps, so this is repeated work, and it adds up when CompteDonne runs over large sets of reference deals and systems. Each seat should be valued at most once per deal. Every tallied figure, including the support points for each fit and the clamping to POINTS_MAX, must stay exactly the same.

Right now CompteDonne calls EvalueMainAvecFit once per fitting suit for each partnership. For a parametric system, that function first calls EvalueMain on the hand and then adjusts the result for trump length and partner's trumps. If North–South hold fits in two suits, North and South are each valued twice inside the loop. Then, after the loop, EvalueMain runs a third time for seats 1 and 3 to get PHL1 and PHL3. East–West get the same per-suit repetition. The seat's PHL is the same each time, because only the fit adjustment depends on Atout.

My plan is to split EvalueMainAvecFit. One part takes a PHL that has already been computed, and the old entry point becomes a thin wrapper that calls EvalueMain and passes the result on, so other callers keep working. Passing a cached value into the existing function is not enough, because it computes PHL itself. Memoizing inside EvalueMain would need some notion of hand identity and would be heavier. With the split, the fixed-system branch and the d == 0 or out-of-range Atout checks stay in the new function, so the behaviour for those cases does not change.

In CompteDonne I compute PHL and PHo for seats 1 and 3 right after FaitCouleurLongue has run on them, before the loop. Later, PHo1, PHo3, PHL1 and PHL3 are read from those values instead of calling EvalueMain again. The POINTS_MAX clamp still applies only to those later copies, while the fit evaluation gets the unclamped value, as it did before. Seats 2 and 4 are harder. FaitCouleurLongue runs on them lazily, only when the first East–West fit appears, and EvalueMain has to see the hand after that call. So I compute their PHL inside the same first-fit branch, right after FaitCouleurLongue. I only do this when the system is parametric, because fixed systems never read the PHL, and for them PHL[2] and PHL[4] can stay zero.

There are edge cases to check. For d == 0, the old path returned 0 before ever calling EvalueMain. Now EvalueMain still runs for seats 2 and 4 when d == 0, since 0 is not greater than NB_SYSTEMES_PARAMETRIQUES. That call is wasted but probably harmless, and it needs a look to confirm EvalueMain tolerates that system number. The larger assumption is that EvalueMain is a pure function of the hand, the seat and the letter, with no counters or other side effects whose count would now change. I still need to confirm that.

A test should check that CompteDonne gives identical tallies before and after across parametric and fixed systems. It should include deals where one side fits in several suits, deals where only East–West fit, and deals where PS or PHL hits the POINTS_MAX clamp. It should also confirm that EvalueMainAvecFit and the new PHL-based function agree for every seat and trump suit.